A recorded race script is one long stream of input events, so the menu navigation, the race itself and whatever follows cannot be replayed or edited on their own. I need a script split at the race start and at the final release of the drive. Input after the race should be re-timed so it can be replayed from the moment the race ends.

The namespace has helpers such as uncountedFrames that work on script text, but nothing cuts a parsed event list into phases. The race start frame is known to the caller. The end is not marked, so I take it as the first Button event after startFrame whose mask is 0 (everything released) and that is either the last event or is followed by a gap of more than kSecond frames. A mere tap release mid-race is followed quickly by more input, which is why the gap check is needed. I stop scanning at the first match.

Events at or before startFrame go to menu. Events up to and including release go to drive. Later events go to after, with release subtracted from their frame. If no release qualifies, release stays negative and everything after the start lands in drive. A test should cover that case, a mid-race release with a short gap, a release that is the final event, and the offsets on after. RaceParts needs declaring in the header, with release defaulting to -1.